The current-row marker "*" in the editor's tables (network, sources and pipe catalogue) is kept as real text in column 0 of each table. Every code path that moves, inserts, deletes or validates rows therefore has to remember to rewrite that column. The marker can drift or get lost, and the stray "*" leaks into row contents. The marker should instead always show the editor's current row, clamped to the last row when a table has shrunk. Tables should hold only data. The tests should check the marker as a view of the current row.

Today `Obiekt::oznaczWiersz` writes "*" into column 0 and is called from `domyslneDane`, from `pokazWczytaneDane` for all three grids, and from the local `dopasujWiersz`, which clamps `b.wiersz` to the table length and then re-marks it. The marker is duplicated state: the editor already knows the current cell through `e.siec`, `e.zrodla` and `e.katalog`, but the grid text has to be kept in sync by hand. That is why tests like the group edit test need an explicit `oznaczWiersz` call before they run. The fix is to derive the marker from `BiezacaKomorka` instead of storing it.

I could keep `oznaczWiersz` and audit every caller, but that keeps the fragility. Instead I compute the marked row per table from the current cell, through `TabelaEdytora::wierszZnacznika`, and clamp a row that lies beyond a shortened table to the last row, as the view keeps its current cell. `dopasujWiersz` then just copies that row back into the current cell through `t.komorka(e)`. That lets it take the `TabelaEdytora` rather than a raw `Tabela`. The focus name comes from `kontrolka` instead of a literal. Column 0 of every table stays empty text, including fresh default rows and rows appended by Enter. `DaneZGDO` probably moves behind a setter as part of the same cleanup.

Tests must stop expecting "*" inside `wiersz(...)` row contents and instead ask `margines(e, table)` for the marker column. They should pin down several cases. On start every table in `TabelaEdytora::wszystkie` shows "*" on its single row. After deletions, the marker lands on the last remaining row. A current row set past the end, like `katalog = {1, 7}`, shows on the last row. Column 0 text stays "" after the marker moves.